When the program unpacks the content's web files into the "www" folder under Documents, it has to cope with what is already there. A symbolic link in that folder, at the top or further down, or one standing where a file belongs, can make a write land outside the folder. A file where the content wants a folder, or a folder where it wants a file, should not stop the program from starting. What is wanted: nothing is ever written through a link, and every file that can be written is. Each conflict is noted once in the event log, the program starts, and the extraction is not retried at every start.

The extraction already has a test that web files land under the www folder and nowhere else, and that newer content is extracted again. It does not cover what is already in that folder. I expect the extraction opens each path under the folder as it comes. It probably follows a link to another folder, or replaces the target of a file link. It probably fails, and maybe throws out of Open(), when a path it wants as a folder is a file or the other way round. Whether it does that today still needs a look in the extraction code, which has to change together with this test.

The behaviour I want is per entry, not all-or-nothing. Every entry whose path, at any step, goes through a link, or that meets a file or folder of the wrong kind, is refused. The link is left as it is, and the other entries are still written. Refusing only the conflicting entry is better than aborting the whole extraction: one stray link in the user's Documents would otherwise leave the site empty. Each refusal goes to the event log under "WWW extractions|refused" with the entry's path in quotes, once per entry, so the log says which file was skipped and why.

The order of entries matters for the conflicts, so the test sets up both orders. "x" comes as a file before "x/y.txt", so the file wins and the nested entry is refused. "d/e.txt" comes before the file "d", so the folder wins and the file is refused. For links there are three cases, all into a temporary folder elsewhere: a folder link at the top level, a folder link one level down under "sub", and a file link, "linked.txt", whose target is a name in that folder with no file behind it. The test then checks that the elsewhere folder is still empty, hidden entries included. It also checks that "linked.txt" is still a symbolic link, which needs QFileInfo. Finally it checks that "x", "d/e.txt" and "ok.txt" hold their expected bytes.

There are exactly five refused rows, one per expected id, and Open() must not throw. The extraction must also count as done despite the refusals: the user setting meta.www_files_extracted is set. After closing and opening again, "WWW extractions|start" appears once in the log, so a start with an unchanged content does not extract again and log the same conflicts a second time.